The sources are formatted inconsistently: some declarations wrap well short of the line width used elsewhere, while other lines run past it. I want the whole tree to follow one formatter setting so layout stops drifting and diffs stay about real changes. Behaviour must not change.

In this header, the declarations of dispatch_create_patch and write_patch split their parameter lists across extra lines even though they fit in the wider width that most of the project already uses. Elsewhere the opposite happens: some lines in the create-patch and apply-patch sources run past that width. Some io::File code and its header also wrap early. The mix probably comes from code written under different width settings, so nothing in the code causes it; it is only drift.

Rather than fix each file by hand, I will run the project formatter over everything. That way long lines wrap and short wrapped lines join under one rule. I have to keep each declaration here laid out the same way as its definition, so write_patch reads the same in both places. Nothing semantic changes. The existing tests should pass as they are. A formatter check in dry-run mode is what would pin this down, so the files do not drift again.